Filling and auto-fitting a large grid is slow, and most of the time goes to repeated small work. Every date cell is formatted as "yyyy.MM.dd" through the general-purpose date formatter. Every auto-fit pass starts with an empty table of character widths and measures the same glyphs again. Money cells also round and format inline. I want grids with many rows to fill and fit noticeably faster. What users see must not change: the same date text, the same cent-rounded numbers and the same column widths. Invalid or null dates should still show as empty cells.

Today plainText formats a QDateTime or QDate by calling toString with a "yyyy.MM.dd" pattern. That pattern has to be parsed and interpreted for every cell, and a big grid can hold tens of thousands of date cells. cellText rounds doubles to cents with RoundHalfEven(v.toDouble() * 100) / 100 and passes the result to NumText. AutoFitGridColumns builds a fresh 0x10000-entry charWidths vector filled with -1 on every call, so the first rows of each pass pay again for glyph widths the previous pass already measured.

For dates I will write the ten characters out by hand when the year has exactly four digits, and fall back to toString for any other year. That keeps the output identical where the fast path applies and leaves the formatter's own handling of odd years untouched. An invalid QDate or QDateTime has to come back empty. I will make that check explicit, even though an invalid date's year of 0 would already send the hand-written path back to toString. The test should compare the new output with toString across the boundary years 999, 1000, 9999 and 10000, single-digit months and days, and invalid inputs.

For the width cache I considered passing a table in from the caller. Glyph advances for a given font do not change during the process, though, so a function-local static QHash keyed by font.key() is simpler, and a later call with the same font reuses its table. Each distinct font costs about half a megabyte of doubles, which is acceptable for the few grid fonts in use. The static is not guarded against concurrent access. That is probably fine if auto-fit only runs on the GUI thread, but it still needs a look. A test should check that a second auto-fit with the same font gives the same widths as the first.

The cents rounding moves behind CentsText, probably next to NumText. I need to confirm whether it already exists or has to be added with exactly the current rounding, and to check any other call sites that repeat the inline expression. Results must match the old RoundHalfEven path, including halfway values and negative numbers.